The print preview lays out the entire report before it shows anything. For a long report the window stays blank, with only a progress bar, until every page exists, and the whole document is held in memory. Users have to wait even when they only want to glance at the first page. The preview should put the first page on screen right away and lay out the rest in the background while the window stays responsive to paging and zooming. Printing, saving a PDF and exporting rows must still always cover the complete report.

Today produce() calls layoutComposite with a progress callback and keeps the finished Document in doc_. The only thing that keeps the window alive during that call is QRPreviewPageAvailable, which runs processEvents with user input excluded. The progress bar moves, but the user cannot page or zoom, and nothing appears until the last page is done. After that, FormShow runs and every consumer reads doc_: showPage, the two fit-zoom buttons, printing, and the PDF's job title.

The layout side now offers LayoutRun, which advances one page per step(), and a PageStore to hold packed pages. produce() therefore creates a run and calls step() once. It moves the finished pages into pages_ and calls FormShow, so the first page is visible at once. If the run has already finished, it ends there. If not, it flushes pending paint events and spends the rest of a first budget of roughly kFirstSliceMs in a slice, which lets a short report complete without visibly streaming. Whatever remains is driven by a zero-interval QTimer that runs slices of kSliceMs. Because slices always fall between user events, a key press waits at most about one slice. I'm choosing a timer over a thread because the report hooks and row sources are probably not thread-safe, and keeping everything on the GUI thread avoids that question. Since the event loop now does the pumping, the processEvents call in the progress callback goes away.

Errors need two different paths. During the first step in produce(), an exception still propagates to the caller, as before, after the run is reset and the bar hidden. Later, the timer lambda catches db::Error and std::exception and calls layoutFailed, which stops the timer, drops the run, sets failed_ and shows the error. From then on, finishLayout refuses to print or save and explains why: a partial report must never look like the whole thing.

Page-count texts cannot be filled in until the end. In layoutEnded I apply the run's countTexts to the stored pages by replacing each affected page. I guard against an out-of-range page or text index. If the current page changed, I repaint it. Before that repaint, the progress bar is hidden and current_ is clamped.

Every output path has to finish first. finishLayout stops the timer and runs slices under a wait cursor until the layout is done. NyomBtnClick and BtnPdfClick call it, then prepareOutput, then call it again, because prepareOutput can trigger a relayout when a beforeOutput hook changed something. That relayout must stop the timer and reset the old run before it calls produce() again. BtnExcelClick finishes first because the layout moves the rows and only hands them back at the end. A half-done run returns them in its destructor. document() becomes non-const and finishes the layout first. closeEvent stops the timer so no slice runs after the window closes. Printing and PDF writing receive a throttled progress callback, so the bar shows pages written on long jobs.

Tests should cover several things. produce() returns with at least one page and layoutFinished() false for a long report. The event loop then completes it. Page-count texts show the final total. document() returns every page even when called mid-layout. An error thrown in a later slice is reported and blocks printing and PDF. A relayout in the middle of a run starts cleanly. The spreadsheet export sees the rows restored.